This benchmark program carries its own copies of the CPU and wall-clock timers and the median-of-runs helper. Other benchmarks probably need the same timing, so the copies will drift apart. I want one shared definition, with unchanged results here.

In its anonymous namespace, this benchmark defines three helpers. cpu_seconds reads CLOCK_PROCESS_CPUTIME_ID. wall_seconds reads CLOCK_MONOTONIC. median_ms runs `work` a given number of times, records the CPU time of each run in milliseconds, sorts the times and returns times[size/2]. Nothing in them is specific to this program, and keeping private copies per benchmark invites small divergences, such as one benchmark timing wall clock and another CPU time. I'll move them into a shared bench timing header and include it here. I'm not keeping local wrappers, because the call sites can use the same names unchanged.

The shared version must keep the same behaviour. median_ms has to stay on CPU time, not wall time, and pick the upper median for even counts. With zero runs, times[0] indexes an empty vector, so callers must pass at least one. I still need to check whether <algorithm>, <functional> and <ctime> are still needed here. A test should confirm that median_ms returns the middle sorted value and calls `work` exactly `runs` times.